The SQLite backend builds its error messages by hand wherever it fails: inline DatabaseError throws with mixed Portuguese and English text, and the same sqlite3_exec error-handling boilerplate copied into several places. The cursor's failures should go through the same shared error reporting as the rest of the engine, so messages and handling stay consistent.

In the cursor, bind throws a DatabaseError with a hard-coded Portuguese string when a named parameter has no value. runBlock defines a local lambda that calls sqlite3_exec, copies the error text, frees it and throws a DatabaseError without an SQLite result code. The driver and the function modules repeat the same pattern, so wording and rc handling differ from place to place. The driver and function code are moving to fail(Fault::…) and execSql from the engine errors header. I am moving the cursor onto them too: fail(Fault::ParameterWithoutValue, name) for the missing parameter, and a run lambda that only forwards to execSql(db, sql).

The savepoint flow stays as it is: SAVEPOINT nexor_block, then the statements in a try block. So execSql must still throw on failure for the rollback path to work, and fail has to never return, since bind dereferences *value right after the check. The cursor probably needs the engine errors header, and I still need to check its includes. A test should check that a missing parameter still raises a DatabaseError naming the parameter, and that a failing statement inside a block still rolls back the savepoint and surfaces the SQLite message.